When a local SANE backend hangs while SANE starts, listing scanners without a sweep blocks for a long time, about 62 seconds, and the user gets no explanation of why nothing was found. The listing should give up at a fixed local limit and reply promptly. If nothing else turned up, it should return an error saying the local scanners could not be listed because the scanner helper did not answer within that many seconds. If a network scanner was found, the listing should return that scanner normally and leave the local failure out. A hung driver should never look like an empty machine.

Today the local layer's `enum_device_info` takes a plain `std::mutex` from `device_lock()` and calls `list_locked()` with no deadline of its own. Two waits can therefore stretch the listing. One is queuing behind another listing or a device opening that holds SANE. The other is a helper stuck in a backend's start-up. The listing only ends when the helper's other limits run out. Probably the program-level `list_scanners` call then replies with an empty list, so the user cannot tell a hung driver from a machine with no scanners.

Shortening the stall or device-call limits would not help, because the time spent waiting for the lock is not covered by them. Instead I want one deadline per listing, taken from a listing limit in the layer options. The lock becomes a `std::timed_mutex` waited on with `try_lock_until`. `list_locked` gets whatever time remains, at least 1 ms. Whether the time runs out on the lock or in the helper, the failure is `E_TIMEOUT` and its text names the listing's whole limit, not the leftover, so users see one stable number. The discovery result then needs to carry this local failure beside the scanners it found.

Only some failures should reach the user. A helper that went silent, died, or sent garbage should be told. SANE's own I/O status with no description of ours should not be told. Neither should a missing libsane or a SANE init error, because those would alarm users who simply have no local scanners. At the command level, the failure becomes an error only when nothing else was found.

The end-to-end test needs to pin down three things. It copies the SANE test configuration into the home folder and replaces `test.conf` with a named pipe nobody writes. It points `SANE_CONFIG_DIR` there and unsets it afterwards. It then calls `list_scanners` without a sweep. First, the reply must be the Turkish error text containing the limit's seconds. Second, the call must finish within the local limit plus ten seconds. That is far below the old wait but leaves room for a loaded machine. Third, after adding a fake eSCL device at 127.0.0.2, a second listing must return ok with just that scanner and no local error. The lower-level tests also need updating to check the listing failure's description beside the existing scan failures.